The month-completion dialog (TMonatKomplettForm) takes a Messenger only to warn when no monthly working time is entered. It also builds the row text itself from raw record entries. That logic belongs with MonthCompletion. The dialog should depend only on the completion, the pickers, the start date and the parent.

Right now the form keeps a Messenger reference. Its only visible use is in ProjektNrEditClick: when monArbZeitStdEdit_ is empty, the form shows "Es ist keine Monats-Arbeitszeit eingetragen". fillRows also splits each record entry with StringList::KeyOf/ValueOf, formats the duration and truncates the description. I am moving both jobs into MonthCompletion, which already holds the messenger. The form calls completion_.RequireWorkingTime() and walks completion_.rows(), whose rows carry key, duration and description. Once that is done, messenger_ and the forward declaration of Messenger are dead, so I drop the constructor parameter. I prefer this to leaving the messenger in place for possible future use, because an unused dependency only misleads callers.

Every construction site has to follow. That covers OpenMonthCompletion here, which no longer passes environment.messenger, and the form test fixture. A test should check two things. First, the warning still appears and the chooser does not open when no working time is set. Second, the listed rows match what the form showed before, including the duration text and descriptions cut to 100 characters.